The shared helper header for the native extension modules is inconsistent. Helper names are local to each module: `global` versus a plain getattr, and `name_in`. Every file also repeats its own `using support::...` declarations. I want one common helper header with uniform, descriptive names that every source file uses. This is a behaviour-neutral cleanup that makes the modules easier to read and maintain.

Right now this delegation file includes "ostrel/util.hpp" and calls `global(module, ...)`. It uses that call in two places: in `trim`, to fetch `_internal_officejs_names` lazily while it walks the traceback, and in `delegate`, to resolve the target function before the vectorcall. The name `global` is vague and sits close to a keyword-like term. The sibling files use the same helper, alongside `name_in` and a set of repeated using-declarations. I'm moving everything onto a single shared "ostrel/common.hpp" that exposes `lookup_global`, `str_in`, `get_attr`, `call_method` with a braced argument list, and so on. Then every module reads the same way.

In this file the change is only the include swap and the rename of the two `global` calls. The lazy lookup in `trim`, which happens only when a traceback frame exists, stays the same, as does the kwargs path in `delegate`. Other translation units need the same rename. Any leftover `using support::...` lines probably become redundant once the common header provides those names, which still needs a check. A test should confirm that delegated calls and traceback trimming behave as before.